The playback controller's "ready" and "open in progress" states are plain public fields. Anything holding the controller can read them and also write them. The host also reaches into the controller to do frame stepping itself. The two flags can drift apart from the controller's real state, and the rules for when a command is allowed end up spread across the code. I want the controller to own this state and offer it only for reading. The controller should handle frame stepping itself. The toolbar should stay held while a recording is opening or ending. The integration tests must keep checking the same behaviour through the read-only view.

Today the integration tests poll `C().ready` and `C().openBusy` directly. They use them to wait for a recording to become shown, to follow the chain from one recording to the next and across groups, and to confirm a reset after the folder is removed. They also check that nothing is left opening after the user declines a repair. The host reads the same fields. `commandsRefused` checks `openBusy`, and `fullScreenAllowed` checks `ready`. The frame-step lambda checks `ready` together with the play state and the telemetry engine, and then computes the target frame itself. Because these are writable fields, nothing stops outside code from setting them out of step with what the controller is really doing.

The cause is that the controller exposes storage rather than state. I'm moving both flags behind read-only accessors, `Ready()` and `OpenBusy()`. Inside the controller they can then come from one source. Probably that source is the current stage the controller already tracks, since the host's toolbar refresh will ask for `CurrentStage()` and compare it with `playback::Stage::kEnding`. Outside code gets a view it cannot corrupt.

I could have kept the fields and simply added getters beside them. That leaves the write path open and gains nothing. I could also have left frame stepping in the host, but then the host would need to know that stepping is only allowed when ready, paused or stopped, and inside the frame count. That is controller policy. So the host's lambda shrinks to forwarding the delta to `StepFrame`, and the bounds and state checks move into the controller. The toolbar input gets a `held` value built from `OpenBusy()` or the ending stage. This way the buttons freeze while an open is in flight or the end-of-recording handover runs, and they don't flicker enabled.

For this test file, the work is purely mechanical. Every read of `.ready` becomes `.Ready()` and every read of `.openBusy` becomes `.OpenBusy()`, in both `WaitFor` predicates and plain expectations. The other test suites need the same treatment: file work, card pulled, and first start. So does every host use. I'll grep for any remaining direct accesses, since the old names won't compile once the fields become private. Any other code that assigned these fields will probably need to go through the controller's own transitions instead.

The edge cases the tests already pin down must still hold through the accessors. After the source folder is removed mid-play, `Ready()` is false and `currentRecording` is -1. After opening an empty folder, the list is empty and `Ready()` is false. After the user says No to the repair prompt, both `OpenBusy()` and `Ready()` are false and the front engine stays closed. So the stage-derived values must report "not busy" once a declined open is abandoned, not only after a successful one.

The tests here should keep their assertions unchanged in meaning. They are the check that the refactor altered no observable behaviour: readiness after each open, readiness across the chained handover into the next group, and the stopped-at-frame-0 state at the end. Frame stepping and the held toolbar may deserve their own focused tests later. For now, this file only needs to compile against the read-only view and still pass as before.